The star list and the preset library read and write files through plain std::string paths. Folder or preset names with non-ASCII characters can then end up at the wrong path or fail to load, especially on Windows. Every file path in the library code should be handled as UTF-8 so that such names work the same on every platform.

In this file, readStarList and writeStarList pass their UTF-8 std::string path straight to sys::files::readWhole and sys::files::writeAtomically. That means a filesystem path is built from a narrow string. On Windows the narrow string is probably read in the active code page, not as UTF-8, so a bank folder with accented or CJK characters in its path points somewhere else. The other library code makes the same mistake with fs::path (string) and filename().string(). I want one pair of conversions, sys::pathFromUtf8 and sys::utf8FromPath, used at every place where a string becomes a path or a path becomes a string.

Here I only wrap the two calls and include sys/Paths.h. The function signatures keep taking std::string, so callers stay the same. The conversions should go at the boundary, not into Files, because Files already receives the path. Alongside this, PresetFiles, the key lookup and the directory scan in BankStore need the same conversions. A test should write a star list under a non-ASCII directory, read it back, and get the same entries.